The screen watcher used in GUI end-to-end tests reports any pixel that differs from what was recorded as wrong. The screenshot tests need to let a watched patch legitimately show the screen dimmed as the page dims it. A test should be able to say which differing pixels are still acceptable, so that real faults stay visible without false alarms.

Today ScreenWatch records each patch's pixels when expect() is called. Its background loop then reads the patches again and pushes a Wrong entry for the first pixel in a patch where now[k] != expected_[i][k]. In the screenshot-over-panel test, the window maps and the page dims the screen under it. So the dimmed pixels are correct, yet the watcher counts them as wrong. A black frame or an earlier opening's picture must still be caught.

I'll let the caller hand in a predicate over seen and wanted pixels, held in a std::function member. A pixel is wrong only if it differs and the predicate, when one is set, rejects it. Keeping the predicate generic puts the dimming arithmetic, such as is_dimmed or the hint check, in the test and not in the watcher. When no predicate is set, behaviour stays exactly as before. The predicate must be set before start(), because the watcher thread reads it without a lock, and the comment should say so. A test should check that dimmed reads pass while black or other frames are still reported.